Today the check that two layer, figure, Def or raster files are "the same file" catches links and repeated paths but not names that differ only in case. On USB sticks and Windows shares, "A" and "a", or "scan.zki" and "scan.ZKI", are one file. As a result, a drawing can overwrite its own raster or two layers can write into each other. Such clashes should be named, and the drawing should not open.

Today pathSameFile counts two paths as one file when they have the same real location or the same device and inode. That misses case-folding file systems. There, "A/x.ZKI" and "a/x.zki" name one file, yet each spelling can even show its own inode, so comparing inodes is not enough. I also want the rule spelled out for a file that does not exist yet: it is placed by the nearest existing folder above it. I could probe whether each file system folds case, but that is fragile and cannot work for files not yet written. So I take names that fold equal as one file everywhere. A new pathFoldCase applies Unicode simple case folding, so "Ａ" and "ａ" match too. Bytes that are not valid UTF-8 stay as they are.

The callers and the implementation still need a look so the folded comparison is applied where paths are compared. Tests should pin several cases. Layers "A" and "a" must clash for both kind 2 and kind 5. A raster named scan.zki or scan.def must clash with its own companions. A Def file named lower.def must be neither read nor written. Nothing extra should appear in the folder after the drawing is refused.